The routine that writes the spaceship mesh out as a 3DS-style chunk file is hard to read and review. It packs the vertex, face and mapping encoding into one dense function, with loops that chain several writes through the comma operator, and the only notes on the chunk nesting are terse trailing comments. I want the encoder restructured so each mesh data block is clearly separated and the overall chunk layout is documented in one place. The bytes it produces must stay exactly the same, because the existing loader reads this format.

Today encodeMesh declares five byte buffers at once: vertices, faces, mapping, version, and a name holding "spaceship" with a null terminator. It fills the first three with one-line loops that call putFloat or putU16 several times joined by commas. It then wraps them as chunk 0x4110, 0x4120 and 0x4140 inside a 0x4100 mesh chunk, puts that under a 0x4000 object chunk after the name, and nests the object in 0x3D3D and 0x4D4D. Each of those last two begins with a version chunk (0x3D3E and 0x0002) whose body is putU32(version, 3). The logic is correct. It is just packed so tightly that a mistake in field order, such as a missing face flag, would be easy to miss.

I plan to give each leaf chunk its own small function: vertexChunk, faceChunk and mappingChunk. Each one takes the Mesh, writes a U16 count and then the per-element fields in ordinary braced loops, and returns the finished chunk with its ID. The constant kFaceFlags (0x7, all three edges visible) belongs only to faces, so it moves into faceChunk. encodeMesh then only builds the version, the name and the nesting. I considered keeping everything inline and just expanding the comma expressions. But the three blocks are independent and follow the same count-then-records shape, so separate helpers make each one checkable against the format on its own.

The two trailing comments that name 0x3D3E and 0x0002 as version chunks become a single comment above encodeMesh. It describes the whole hierarchy and says the loader skips both version chunks. I'm taking that second point from how the format is meant to be consumed, and it is worth confirming against the loader before I write it down. Separately, engineColour has a (void)around cast. I'm dropping it because the cast is no longer wanted. It is worth checking whether around is now used further down that function, or whether the compiler will warn about an unused parameter without the cast.

The edge cases are about keeping the bytes unchanged. The counts are still written with putU16 after a static_cast<unsigned>, so meshes with more than 65535 elements behave as they do now, with no new checking added. The order inside each record must stay the same: x, y, z for vertices; a, b, c, then the flags for faces; u, v for mapping. The chunk order inside 0x4100 must also stay the same. The version buffer is still shared by both version chunks. Nothing else in the file needs to change, because the public entry point keeps its name and signature. Whether other files call encodeMesh differently still needs a look, but I don't expect they do.

A test should encode a small known mesh and compare the result byte for byte with what the current encoder produces. Good cases are an empty mesh and one with a couple of triangles and UV coordinates. The test should also check that each of the three helpers emits its own chunk ID and a count equal to the number of elements, and that the mesh survives a round trip through the loader with the same vertices, faces and mapping.